The process-group kill is written out twice: once in ChildProcess::killGroup and again in StartedChild's destructor. Each place sends SIGKILL to the group and then to the child itself. The two copies can drift apart, for example in the signal used or in the order of the calls. I want one shared way to end a child and its group so both classes behave identically, with no change in behaviour.

Today ChildProcess::killGroup returns early when m_pid is not positive. Otherwise it sends SIGKILL to -m_pid and then to m_pid. StartedChild::~StartedChild makes the same two kill calls under its own m_pid > 0 check, then reaps the child with waitpid wrapped in retried. The logic is the same, but it lives in two places. I'll move the pair of calls into a small free helper in the file's unnamed-scope area, next to limitAddressSpace and prepareChild, that takes a pid_t. Both call sites keep their own positivity guard. I don't want the helper to carry that guard, because kill(-0) or kill(-1) would reach far beyond our child, and each caller already has a clear check at the point of use.

ChildProcess still casts m_pid to pid_t. StartedChild passes its m_pid directly, as it does now. The destructor's reap and the fd cleanup stay as they are. A test should confirm that killGroup and destroying a StartedChild still end a grandchild in the same group, and that neither does anything when no child was started.